The launcher test hard-codes the command line behind each menu letter, such as "SAILREAD 1" for g and "Q1" for a. Whenever the menu's table changes, the test breaks even though the launcher still works. The expected commands should come from the menu's own table, so the test checks that each letter runs its row's command in either case.

Right now `LettersRunTheirEntryAndTheMenuComesBack` holds literal command strings for "gG", "nN" and "kaTvZo". Those duplicate the menu's table, so any edit to the table means editing the test too. The session test and the window end-to-end test are losing their hard-coded "Q1" in favour of a shared menu helper. I want this test to use the same source: `test_support::menuEntry(letter).command` from "tests/support/menu.h".

I'll add a small lambda, `commandsOf`, that maps each key of a string to its entry's command, and build the cases from the same key strings they press. Both upper and lower case have to resolve to the same entry, since the test claims either case works. The "19 \r" case keeps its empty list, because digits, blank and Enter have no entry and run nothing. The test still pins down that each pressed letter runs its row's command once, in order, and that the menu comes back afterwards. It no longer pins down which command a given letter maps to.